The tool only builds where `long double` is the 80-bit x87 extended format, because the hardware extended-precision header refuses to compile anywhere else. The converter should also build and give the same results on platforms without that format. Today it cannot be ported at all.

Right now this header always includes extended_x87.h and aliases Extended and ExtendedPrecisionScope to X87Extended and X87PrecisionScope. Per the new comment, that header refuses to compile when `long double` is not the 80-bit format, so the build breaks on those targets. The calling code only uses the two aliases, so I can choose the implementation here. I add a preprocessor branch on CSVTOTAV_SOFT_EXTENDED that includes a software model, extended_soft.h, and aliases SoftExtended and SoftPrecisionScope. The x87 path stays in the else branch.

I choose compile-time selection over a runtime switch. The reason is that the hardware header must not be read at all on those targets. A CMake option that is forced on where the format is missing keeps the choice automatic. I still need to write the software header and the CMake logic that detects the format. The generation tests, such as the exact BOX text and the 3e308 halving case, should probably pass in both modes.